In the virtual operator setup dialog, the Apply button should become enabled as soon as the user types into any entry field, and not only after some fields are edited. Pressing Apply must store the values right away, and a later Cancel must close the dialog without undoing what Apply already saved. Operators depend on Apply to commit changes in steps while the dialog stays open.

The setup dialog, FormVirtualOperatorSetup, opens with CommandApply disabled. Typing into a field such as TextBiasGain(0) should mark the dialog dirty. I suspect that only some of the entry fields are wired to the dirty/enable path, or that Cancel rolls state back to a snapshot taken when the dialog opened, which would wipe out what Apply had already written. I need to check every text field's change signal and the cancel handler. The fix should route all field edits through one change handler. Cancel should drop only the edits made since the last Apply, not everything since the dialog opened. I prefer that over re-snapshotting in Apply only where it happens to be easy.

The test should confirm that Apply starts disabled and that the bias label reads "Open Value" for operator 6. It should show that one typed keystroke enables Apply. It should then set the field to 5, click Apply, and check that VirtualSettings[6].BiasOpen is 5. Finally, it should set the field to 9, click Cancel, and confirm that the dialog hides and BiasOpen is still 5. I use setText for the later edits, so the test relies on Apply reading the field's current text when clicked.